The picture control used inside the launcher button is an empty shell. It returns nothing for every property, ignores every assignment, saves and restores nothing, and draws nothing. As a result, the button cannot show its target's icon over an optional background picture. The control should really work. It needs the AutoRedraw, Picture, Programme, BackStyle, BorderStyle, hDC and hwnd properties, with proper errors for bad values, missing files and read-only writes. It should persist its settings, draw the programme's icon with a see-through background when transparent, and pass its mouse, key and resize events on to its container.

Right now every entry point in Vistel is a no-op. getProperty hands back an empty QVariant, putProperty reports success whatever it is given, and InitProperties, ReadProperties and WriteProperties do nothing. The constructor only calls the host::Control base. The library registration uses an anonymous VistelLibrary struct as its tag. Anything that puts a Programme path into the control therefore sees no icon. Containers reading properties back get nothing, and a bad value is never refused. The button is being filled in with real behaviour that relies on Vistel1 drawing the target icon, so this control has to come alive at the same time.

The host interface passes errors through a host::DispResult. getProperty has to take an optional result pointer so a get can fail too; the header needs the matching signature. Picture is the case that needs it. Reading or writing Picture reloads the file through platform::services().pictures. A NotFound status maps to DispError::FileNotFound, and any other failure maps to InvalidPicture. The stored path still changes and PropertyChanged still fires when the load fails. BackStyle and BorderStyle accept only 0 or 1 after integer coercion, and anything else is InvalidValue. hDC and hwnd are read-only. hDC reports 0, because Qt has no lasting device context. hwnd reports effectiveWinId(), because a child widget has no window of its own. An unknown id gives NoSuchMember on both get and put.

Drawing follows the design steps. DrawTargetIcon builds a fresh surface image in the surface back colour and a scratch image in the scratch back colour. It paints the background picture into the scratch, then the associated 32-pixel icon at the top-left corner, and draws nothing when there is no icon. It then copies to the surface every scratch pixel that is not the scratch key colour, comparing with alpha forced opaque. The result becomes the shown picture. When BackStyle is 0, the surface back colour is masked out through applyMaskPicture; otherwise the mask is cleared. I am not using a QLabel with a pixmap, because the colour-keyed copy and the region both need direct pixel access.

The design yields to the event loop between steps through services.events->doEvents(). That means the widget can be destroyed, or a newer draw can start, while one is still running. A QPointer guard plus a generation counter checked after each yield lets a stale draw stop instead of overwriting a newer picture or touching a deleted object. The getters for Programme and AutoRedraw also have side effects: Programme redraws and AutoRedraw syncs the surface flag. I keep those, as the button's header says its own gets do.

The constructor sizes the control to 495 twips converted through the screen's twips per pixel. It sets mouse tracking and click focus, then applies the region. Resize only records the new scratch size and emits Resize, leaving the drawn image alone. Mouse positions go out in twips through twipsX and twipsY. Click fires on a left release inside the rect. A double click raises DblClick instead of MouseDown. KeyPress carries the first character of the key's text, and auto-repeated releases do not raise KeyUp. The library tag becomes VistelLibraryTag, which probably has to be declared in the header, as ButtonLibraryTag is for the button.

Tests should pin down several things. Setting Programme with the fake icon provider puts the icon pixels at 0,0. With BackStyle 0 the background colour is masked out. Bad BackStyle and BorderStyle values are rejected, and so are writes to hDC and hwnd. A missing Picture file yields FileNotFound but still stores the path. Persisted values round-trip through the bag, and no property is written when it is at its default.